The entry panel's status line changes silently: nothing outside the panel can find out when its message changes. Other parts of the program, such as speech output or tests, need to react to new status messages, including when the line is cleared.

Right now `showStatusOn` sets the background and writes straight to `lblDialog->setText`, and `cmdClear_Click` calls `lblDialog->clear()`. Neither tells anyone that the text changed. I want one place that owns writes to the status label, so a single signal covers every path. I'll add a private `setStatusText` that updates the label and emits `statusTextChanged`. The background colour stays separate because it isn't part of the text.

I compare against the label's current text and only update and emit when it differs. Then repeating the same message, or clearing a line that is already empty, doesn't fire duplicate notifications, which matters if a listener speaks the text aloud. Clearing goes through the same helper with an empty string, so listeners see it. Any other direct writes to `lblDialog` in the file still need checking and routing through the helper. A test should check for one emission on a change, none on a repeat, and an empty-string emission on clear.